The batch-mode tests need two fixes. The test with two programs on one App directory only checks that the second one waits and touches nothing. It would still pass if the program read its input file before getting the lock, which is the case that matters when another run is changing things.

The batch run table also has its own reader and record type, unlike the other case tables in tests/data. Its exit status and leftover files are checked separately. The tables should share one reading convention, and a failure should show the whole outcome on one line.

Today `readRuns` takes a full path and fills a `BatchRun` record from each line's first character. `$` starts a run and gives the arguments. `=` gives the status and the file names, split with SkipEmptyParts. Each `>` line is added to `out` with a trailing newline. `~` sets `outStartsOnly`. `!` lines are joined into `err` with newlines. The test then checks the exit status, the output, the error text and `filesIn` as separate expectations. The check for a starts-only run has to chop the last newline off the expected output, because every output line carried one.

The other test files are moving their cases into tables under tests/data. The shared header now has `caseLines`, which reads such a table and drops blank lines and `#` comments. I want the batch reader to go through it too, so it needs no path of its own. Instead of a struct with a field per marker, each run becomes a hash from the marker character to its lines (the text after the first two characters), joined with newlines. Expected output then no longer ends in a newline. The full-match case compares against `expected + '\n'`, and the `~` case is a plain `startsWith(expected)`. Whether `~` applies is just whether the hash has that key. I considered keeping the struct and only swapping the line source, but the hash is shorter and needs no change when a marker is added.

For status and files, I join the actual exit status (or -1 if the program crashed) with the directory listing, space-separated, and compare that to the `=` line as one string. A failure then prints the whole outcome side by side. The catch is the format: the table's `=` lines must be exactly "status name name", single spaces, no trailing blank. A run that leaves no files must read just "0" or "1". I need to check batch_runs.txt against this, since the old reader tolerated extra spaces. The separate check that Tarquelas.pdf starts with "%PDF" stays, now keyed on the actual listing rather than the expected one, so a missing PDF is caught by the listing comparison.

Two edge cases. A line before the first `$` would index into an empty list. The table is probably not written that way, but comments now have to be real `#` lines, which `caseLines` drops. Unknown markers just become unused keys, which is harmless.

The wait test is the one that proves something new. Right now it hands the program the bundled sample directly, so it can't tell whether the input is read before or after the lock. I want it to copy vouchers.txt into a second temporary directory and start the program on that copy. After the single "Esperando…" line arrives and the App directory is still empty, the test overwrites the copy with `faultyVouchers()` and only then releases the lock. A program that read its input only after taking the lock sees the faulty file. It should exit with 1 and leave TarquelasAux.txt and TarquelasErrores.txt rather than the PDF. A program that read the file early would instead end with status 0 and a PDF, and the test would catch it.

The test should still pin that "Esperando" appears exactly once over the whole error output, and that nothing is in the App directory while the program waits. The comment above the test should say it now also covers when the file is read.